The game can be played at one keyboard, against the computer, or directly against another player over TCP/IP. It cannot connect to a game server. Players want to reach a server's lobby and play matches there from the main window, either through a File menu item or at launch with `--online HOST[:PORT]`. When connecting to a server for the first time, the player should see that server's certificate fingerprint and decide whether to trust it. While a server match is on the table, the server decides the deals, and chat goes to the server.

The main window's header has one way to play across a network today: `Session` and `Net` for a direct match, and `MatchLog` for the record. `TShellEnvironment` holds what tests replace, such as the sound player maker. It has nothing about online play. I am adding a `TOnlinePlay` member that the form owns alongside `Net`. It holds the connection, the lobby window and the server match. The form also gets a `FilePlayOnline` action and two entry points: `FilePlayOnlineClick`, which asks for the server and name, and `GoOnline`, which opens the lobby for a server given as HOST[:PORT] with the remembered name.

Anything that prompts the user goes through the environment so tests can replace it. `Online` carries the `--online` target through to `FormShow`. `TrustServer` defaults to a free function, `AskTrustServer`, which shows the fingerprint in a message box. I declare that function in this header so the default is available where the struct is defined. `AskOnline` stands in for the dialog that asks for the server and name. I considered letting `TOnlinePlay` open its own dialogs. I rejected it because tests could not then drive the window. Two private helpers, `MakeOnlinePlay` and `OnlineHoldsTable`, keep the wiring in one place.

Other parts of the form depend on `OnlineHoldsTable`. The game's seed clock should take `DealSeconds` from the server match when one holds the table. New Game should refuse, and tell the player to leave the table in the lobby instead. Chat should go to the server once signed in. `ApplicationIdle` should call `Online->Step()`. The destructor should reset `Online` before `Net`, `Session` and `Game`, because it refers to the game. The `--online` launch should be skipped if termination has been requested. Tests should check that `--online` opens the lobby after loading, that the trust hook is asked for a new server, that New Game is refused during a server match, and that chat is routed to the server when signed in.